When an archive's central directory is missing or unreadable, we rebuild the entry list from the local headers. This fails on archives written by streaming tools. Those tools put no sizes in the local header and record them in a data descriptor after the data. The scan loses its place at the first such entry, so every entry after it disappears, and the streamed entry itself is listed with no data.

The rebuild should find where each streamed entry really ends, give it the right CRC and sizes, and go on to the next entry. An entry whose end cannot be found should still be listed, but it must be refused by name when someone tries to extract it. Callers also need to see how many entries the end record declared, so they can compare that with what the rebuild found.

Today `RebuildDirectory` reads each local header and then seeks past the entry. It moves forward by the packed size, taken as unsigned, plus `ExtraLength`, plus 16 more when the entry has a data descriptor. For a streamed entry the local header's packed size is 0, or 0xFFFFFFFF when a zip64 extra field holds the real value. The seek then lands 16 bytes into the compressed data, or far past it. The next `ReadLocalHeader` fails and the loop breaks, so the directory ends at the first streamed entry. That entry keeps a size of zero or -1, so extraction has no real bounds for it.

The sizes exist only in the descriptor behind the data, and nothing says where the data ends. I will add `FindDataDescriptor`, which scans forward from the data's start in 64 KiB chunks. Each read is 24 bytes longer than the chunk, so a descriptor that begins near a chunk's end can still be read whole. A descriptor signature counts only when its compressed-size field equals the distance from the data's start to that signature. That check keeps a stray 0x08074B50 inside compressed data from being taken as the descriptor. I check the 32-bit field, and also the 64-bit field when all 24 bytes are available. If the 32-bit field does not match, I treat the descriptor as zip64, whose sizes are 8 bytes each.

Some writers omit the descriptor's signature. For these, each local, central or end-record signature the scan meets counts as a possible boundary. `UnsignedDescriptorBefore` then looks at the 12 bytes in front of that boundary and accepts them when their size field matches the distance. The end of the archive also counts as a boundary, so a streamed last entry in a truncated file is still found. I also considered decoding the data to find its end. I reject that: stored data has no end marker, and it would tie the rebuild to individual decoders.

When no descriptor matches, the entry stays in the list with a new `SizesUnknown` flag. The stream goes back to the first record signature after the data's start, or to the data's start if there is none, and the loop simply continues. If that record is the next local header, the scan goes on from it. If it is the central directory, `ReadLocalHeader` fails and `CentralStart` is set there as before. Extraction must check `SizesUnknown` and refuse the entry with `srDamagedEntry`, giving its reason through `DamageText`. The sizes found are stored as `int32_t`, the same as the existing fields.

I also start tracking the end record's `TotalEntries` in `FDeclaredEntries`. It is reset to -1 at the top of `ReadZipDirectoryNow` and set when the end record is read. That way `DeclaredEntries()` still reports what the archive claimed after a rebuild has replaced the entry count. The hard-coded 16 becomes `SignedDataDescriptorSize`, and the enum, header declarations and test helper `ReasonName` gain the new skip reasons.

Tests should rebuild archives containing:
- streamed entries with signed descriptors, unsigned descriptors and zip64 descriptors, each followed by further entries that must all be listed;
- a fake descriptor signature inside the data whose size field does not match, to prove it is skipped;
- a streamed last entry that ends at the end of the file;
- an entry with no descriptor at all, which must be refused as damaged while the entries after it still extract;
- archives with and without an end record, checking that `DeclaredEntries` reports the declared count or -1.